Now that the log manager learns of Log key changes from a thread-pool wait rather than by asking on each record, the fixture tests that change a registry value and log straight away are racy. The next record may still be routed by the old settings. The fixture's setters and its teardown should not return until the change has reached the manager, so those tests stay deterministic.

At present `setString` and `setDebug` call `RegSetValueExW` and return at once. Teardown clears `saved_` and resets `key_`, which probably writes the saved values back, and then logs "settle" so the restored settings take effect. That only held while records polled the change event themselves. Now the notification arrives a moment later on the thread pool and sets a flag for the next record to apply, so a record made right after the write can miss it. I'll add a small static wait that the three places share. It polls with `Sleep(1)` for at most 5000 rounds. It stops when the manager reports `keyChangeArrived()`, or when `refreshes()` differs from a count taken before the write, or when `listensToKey()` is false because records still ask the event. The refresh count matters because a refresh already under way can read the new value and consume it without the flag ever being seen set. So the count has to be captured before the write, not after.

A fixed sleep is the obvious alternative, but it is slower and still a guess. The new test that relies on a 50 ms delay covers timing separately. The fixture only has to make the existing tests, such as the debug-switch one, reliable, and they should keep passing unchanged.